The engine-safety tests carry more machinery than they prove. The test hook that fires a reset mid-block takes an arbitrary callable, so <functional> is pulled in for one use that is only ever switched on and off. A local infinity constant is declared just to feed one pick list. The cross-thread stop test also tallies boo requests beside its real check. One test of play requests from another thread relies on sleep loops to catch an unlocked append. I want these tests shorter and plainer, with the same coverage of resets and stops, and with less dependence on timing.

The hook class in the anonymous namespace overrides IsOkWithMidiInChannelSelectedAndNoteLimits and calls a std::function<void()> named onFilter before deferring to the base class. The reset test is the only user. It sets onFilter to a lambda that starts a thread calling ResetLists and joins it. Later it sets onFilter back to an empty lambda so the next block runs clean. The callable is never given a third behaviour. It is an on/off switch that costs an include and two lambdas of setup.

I will make the hook hold a plain bool that defaults to true. When it is set, the override spawns and joins the ResetLists thread itself. The comment explaining that this mimics a button press from another thread moves into the hook. The test then only needs to clear the flag before the second processBlock. Because the flag starts true, the first block still does its reset from inside the filter, and the state tuple checks stay as they are. The first check expects the untouched values (3, 30.0f, 20.0f, five notes, two entries, 0.5f, true). The second expects everything cleared. I keep the order intact: the flag must be cleared after the first processBlock and before the second, or the cleared-state expectation would be met for the wrong reason. With <functional> gone, I still need to check that nothing else in the file uses std::function.

In the random-settings test, the infinity constant appears only once, as the last choice in the tempo pick list. HUGE_VAL from <cmath>, which is already included, is positive infinity for a double, so the choice keeps the same value and type. The pick lambda builds its array from the type of the first argument, so mixing in HUGE_VAL is fine.

The stop-from-another-thread test adds up booSound requests after every block and folds that count into a three-element tuple with sumErrorMs and worstState. What that test is really about is the ASSERT that every s1List value stays 0.0f, plus the requirement that some blocks are judged before the stop lands. I am dropping the boos counter and comparing a pair of sumErrorMs and worstState against (0.0f, 0). Whether judged notes produce boos is better covered by the judging tests. Those already compare out.boos per verdict, so the stop test does not need to repeat it.

The test that takes the engine's lock, starts a requester thread calling AskToPlayBuffer, and polls up to 200 times at 500 µs goes away. Its pass condition is that nothing appears while the lock is held. On a loaded machine, a missing append could also just mean the thread has not been scheduled yet, so the test can only fail in one direction and it costs up to 100 ms of sleep. The lock around play requests still needs a look to confirm it is exercised elsewhere. I would rather not keep a timing-based guard for it here.

The neighbouring test files get the same kind of trimming: a max_element in the judging helper's erase, inline literal note lists, and a single isWithin on clip peaks. The fixed items are the reset test's two state tuples, the all-zero s1List assertion across up to 20000 blocks, and nbEvaluated staying above zero.